The search and criteria dialogs each carry their own copy of the code that paints sunken frames round the field boxes, and the search dialog has its own code for opening the criteria and report setup dialogs, which the list dialog also needs. Laying out the field rows also squashes every used text box to a height of 1, discarding its designed height. The dialogs should share one behaviour, and the boxes should keep their height.

Right now LayOutFieldRows sets each used box's label height, caption and width, but also forces the box height to 1. That throws away the height each form gives its boxes, for example the 285 that frmCriteria moves txtFieldData[0] to. It also skews the extent the function returns, because the bottom is computed from box0.Height(). I drop that call so the boxes keep their designed height. The paint loop is duplicated in frmSearch::Form_Paint and frmCriteria::Form_Paint. I move it into this file as FrameFieldRows, which draws Draw3DFrame round each visible box up to the row count. The existing loops also check IsLoaded before Visible. I still need to confirm that LayOutFieldRows loads every slot below `rows`, so that indexing boxes[i] cannot reach an unloaded element.

I also add ShowCriteria, which sets state.CriteriaMode and shows frmCriteria modally, and ShowReportSetup, which shows frmReportDest modally. Keeping both here lets the search and list dialogs share them and keeps each caller down to one line. The search dialog's private ShowCriteria calls UnloadForm after Show. The helpers leave that out, on the premise that the criteria dialog unloads itself and leaves its result in DialogResult. cmdSrcSetup_Click relies on this: it only refills the boxes on a result of 0. Tests should pin down that Set Start, Set End and search setup still write the right lists, and that cancelling criteria does not refill the boxes.